The benchmark that compares veltmeta with ExifTool on the JPEG corpus measures only wall-clock time. On a loaded machine or a shared CI runner, that figure swings a lot from run to run, so the reported speedup over ExifTool is noisy. It can make us look ahead of the target, or behind it, for reasons that have nothing to do with our code. We want the benchmark to also report a speedup based on the CPU time each tool actually used. That number holds steadier under contention, while the existing wall-clock counters stay available.

Right now `Seconds` builds a shell line that changes into the corpus folder and runs the command with output discarded. It times `std::system` with `steady_clock` and returns the elapsed seconds, or -1 when the exit status is non-zero. `ExifToolSeconds` caches one ExifTool run in a function-local static. `RunAgainstExifTool` feeds each iteration's seconds into `SetIterationTime`, averages them, and reports `veltmeta_s`, `exiftool_s`, `speedup` and `target`. Every one of these figures is wall time, so when the machine is busy, scheduler delays and other load land straight in the ratio.

The time that matters for comparing tools is the CPU time the spawned processes consume. `std::system` runs the command through a shell, so the tool is a grandchild, not a direct child. `getrusage(RUSAGE_CHILDREN)` covers children that were waited for, including their own waited-for descendants. It is cumulative, so I read it before and after the `system` call and take the difference, summing user and system time. The total includes the shell's own small cost, which is probably negligible next to parsing the corpus. I could instead fork and exec the tool directly and use `wait4`, but then I would lose the `cd` and glob expansion the shell gives us. The before/after difference is much simpler.

`Seconds` therefore returns a small struct holding wall and CPU time. Wall time keeps the -1 failure convention, so the failure check in `RunAgainstExifTool` becomes a check on the wall field. Wall time still drives `SetIterationTime` and `speedup`, so the existing counters keep their meaning. I average our CPU time over the iterations alongside wall time and add a `cpu_speedup` counter next to `speedup`, inside the same branch guarded by ExifTool's wall time being positive. If our CPU time comes out as zero, which is possible with a coarse clock, I report 0 rather than divide by zero. `ExifToolSeconds` caches the whole struct. A failed ExifTool run still has a CPU figure, but the guard on its wall time keeps both ratios out. The header `<sys/resource.h>` is needed.

There is not much to unit-test here; this is benchmark plumbing. When I run it, I should check that `cpu_speedup` appears, is positive, and sits roughly near `speedup` on an idle machine. When veltmeta fails on the corpus, the benchmark should still skip with the same error.